A failed transcoder run only says that it failed. At most it adds that the result could not be written, or that its owner ended it. Users cannot tell a full disk from a file name that is too long, from a missing or unreadable source, from a source with no sound, or from a permission problem. They also cannot see what the transcoder said. The failure report should carry a specific reason, with a cancelled run reported as cancelled. It should also carry the last few lines of the transcoder's own output, leaving out its build banner, so people can act on the failure. Every message a run posts should say which run it came from. Starting a run should report why a start failed.

Today `OutputParser::ReadLine` replaces every command path in a line with a placeholder, tracks header blocks, and sets flags such as `writeFailed`, `summary` and `invalidArgument`. `PostFinal` builds a `FailureRecord` holding only `writeFailed` and `ended`. Nothing in it says why the run failed, and no output text goes with it. `End` and the verdict in `Read` each take `lock_`, but they take it separately. An owner can call `End` after the reader has already read `endedByOwner_` and decided the verdict. The failure then carries `ended=false` while `End` reports nothing, so the owner and the record disagree about whether the run was cancelled.

For the reason, I want to use the transcoder's own error text. "No space left on device" and "Disk quota exceeded" mean a full disk. "File name too long" gets its own reason. "Invalid data found when processing input" means the source cannot be read. "does not contain any stream" and "matches no streams" mean there is no sound. The system errors are ambiguous, though. "Permission denied" or "No such file or directory" could be about a source or about the result. So I have to learn which side the line names, and I must do that before `ReplaceAll` erases the paths. That is why the constructor takes the output as the last path and the inputs as the ones before it, as `CommandPaths` orders them. It has to do this before the empty entries are dropped and the list is re-sorted longest first. A bare "Invalid argument" counts as unreadable only when the line names an input. Otherwise a bad filter argument would be mislabelled. Only the first recognised cause is kept, since later lines are usually consequences of it. `ReasonOfReport` falls back to `WriteFailed` when the flag is set and otherwise to plain `Failed`. In `PostFinal`, a run its owner ended is reported as `Cancelled` whatever the text says.

For the tail, I keep the last `kTailLines` raw lines, before path replacement, because the user wants to see the real names. The banner lines ("ffmpeg version", "  built with", "  configuration:", "  lib…") are skipped because they say nothing about this run and would crowd out the error. The "  lib" prefix is broad, but it only applies to indented lines, which is acceptable. Empty lines never reach this point because `ReadLine` returns early on them.

For the race, I add `Judge`. Under one lock it marks the run judged, reads `endedByOwner_` and decides success. `End` returns false once the run is judged, so its caller knows the verdict did not count as a cancel. This replaces the separate lock and read in `Read` and in `PostFinal`. The `finished_` bookkeeping, `WaitFinished` and the whole `TranscoderRuns` registry move out of this file. `PostFinal` calls `MarkFinished`, and `TaskId()`, `Kind()` and `RunId()` come from a shared base, probably the `JobRun` the header now includes. That class and the `FailureReason` enum still need writing or checking elsewhere.

Every posted message now carries a run id, so the window can ignore late words from a run that is no longer current. `StartTranscoder` accepts a given `runId` or takes `NextRunId()`. It reports `EINVAL` for an empty command or a missing sink, `errno` when `pipe2` fails, and the `posix_spawn` return code when the spawn fails. Callers, and the queue that used to receive `&runs`, have to be adapted. The window code now expects `WM_JOB_ROW_REQUEST`.

The tests should check that each final message's `runId` matches the run's `RunId()`. Real failing runs should map to the right reasons: a missing input gives `NoSuchFile`, `/dev/full` gives `DiskFull`, a text file named like an mp3 gives `Unreadable`, and a name over 250 bytes gives `NameTooLong`. Generic failures should stay `Failed`. The tail should hold at most six lines, contain no banner, and show the real paths. Ending a run after its verdict should return false, and an ended run should fail as `Cancelled`.